This benchmark keeps private copies of two things other benchmarks also need: a timing function and a message filter that hides the offscreen platform's repeated "propagateSizeHints" warnings. The copies can drift apart from the shared ones. It should use the common benchmark helpers, and it must still time in wall-clock seconds, because the work it measures includes waiting on the disk, which a CPU-time clock would miss.

Today the file defines its own Naa(), which reads std::chrono::steady_clock and so gives wall-clock seconds. It also defines UtenStoy, which drops any message containing "propagateSizeHints" and passes the rest to qt_message_output; main installs that before LumoApplikasjon is built. The shared bench code now has UtenStorrelsesmeldinger(), which installs the same filter, and Klokke.h provides bench::Naa. That clock probably defaults to CPU time, switched by bench::cpuKlokke, which suits the pure-computation benchmarks but not this one.

So I delete both local helpers, bring in bench::Naa with a using declaration so Mal and the rest keep calling Naa unchanged, and call bench::UtenStorrelsesmeldinger() at the spot where qInstallMessageHandler was. It has to stay before the application object, as its header comment asks. After the application exists and before any timing, I set bench::cpuKlokke = false, with a comment explaining that disk waits count here. I still need to check in Klokke.h that Naa reads the flag on every call rather than once, and what its default is. A quick run should confirm the size-hint noise stays out of the tables and the timings still include I/O waits.